The simulator has two separate fault mechanisms: --fault for the data port and --bus-fault for the bus port. Each has its own parsing and its own code for bending replies, and that code sits apart from the hostile peer's reply bending. When a fault fires, the events log does not reliably say so, so a run cannot be checked against the faults it was given. I want one kind of fault that works on either port. Each fault should bend the reply to the request it hits, in the same way the hostile peer's mischief does, and it should be named exactly once in the events log.

Today DataService::handleRequest asks a FaultPlan for a Fault and then acts on it in its own way. An Error fault swaps in an error response. applyFault edits the reply or drops it. A Trickle fault gets a hand-written loop that sends one byte at a time, each piece fault->arg milliseconds after the one before. The bus side does the same job separately through BusFault and BusFaultPlan. Neither data path writes to the events log when a fault fires, and I suspect the bus path does not either. Meanwhile the hostile path sends its mischief through ReplyBender. So one reply can be bent by three different pieces of code. That is the cause of the drift, and it is why the log cannot be trusted to list what was bent.

My plan is to make Fault carry a Port and let FaultPlan::countRequest take the port, so a single list of faults serves both services. The option parser then feeds --fault and --bus-fault through one helper into options->faults. I also want each fault to yield a Mischief for the reply's length field, so it can go through the same ReplyBender call that the hostile peer uses. I could keep applyFault and just add a log call, but that keeps two benders that can disagree, which is the problem I am trying to remove.

Some faults still need work before the bender sees the bytes. Error replaces the answer, and the request is not carried out. Garbage on the data port bumps the data id byte. The bus faults that alter the telegram itself (wrong source, short count, damaged info, bad checksum) have to act before the telegram is wrapped. The data length field differs between replies. A header-only reply has no 32-bit length behind its type and data id, so its field has to be empty. A truncate that cuts at the header, or that hits a reply which is all header, then sends the whole header and mutes the connection. The Mischief needs a mutes flag for this, and the bender may need to cope with a Close that sends no bytes at all. I have to keep --delay on every piece by adding m_options.delayMs after bending. A bus fault only bends a reply that exists, so an unanswered bus request still gets nothing back.

The test needs a FaultedServices case for each data fault kind, using the version request (7) and the DayLightConfig restore (1) with --delay 5. Each case sends the request, then sends it again on the same connection. For every case I will compare the exact bytes, delays and closes against a hex rendering, and I will check that " 11574 fault KIND:TYPE:N" appears once in events.log, without the ARG. Trickle with 20 ms should give pieces at 25, 45 and 65. Late with 250 should give 255. A noreply should still answer the repeat, and close should answer nothing afterwards.

While I am in this file, I will fold the plan tests into one: the same seed, port and request give the same choices; another seed or port gives different ones; and a repeated request leaves every other request's fate alone. The statistical tests on step and block rates and on delay ranges test the plan's tuning rather than what the process promises, so they can go from here.

I will also loosen the ReplyBender checks so they hold for both fault-driven and hostile bending. Corrupt only has to differ while keeping its size, Close may send nothing, and Trickle no longer has a piece cap. Call sites build a Mischief with Mischief::of, and the hostile-service tests build an empty FaultPlan from an empty list.